The test helpers in the velt::test namespace use lowerCamelCase names such as useSettingsStore, dropSettingsStore, writeFile and readFile. The rest of the project's functions use UpperCamelCase, for example HasMetaInfo. The helpers should follow that convention so test code reads consistently, and every caller should still build.

The settings-store helpers are declared in a small header in velt::test. On Windows they clear the Software\VELT key under HKEY_LOCAL_MACHINE. Elsewhere they set or unset the VELT_REGISTRY environment variable. Other test utilities in the same namespace (writeFile, readFile, pathOf, TempDir::names, the rng's bytes) and crypto::storeLe32 use the same lowerCamelCase style, while engine calls like HasMetaInfo do not. I am renaming these to UpperCamelCase rather than adding aliases, because aliases would leave two spellings in use.

This Windows settings test calls useSettingsStore, writeFile and dropSettingsStore. It needs the new spellings, and its behaviour stays the same. The helper definitions, their header, the Cli and BadInput fixtures, and their using-declarations must change in the same step, or the build breaks. I still need to look for other callers across the project. No new test is needed. A clean build and the existing tests passing on both the Windows and non-Windows paths are enough.